After a commit, the store's write-ahead log is copied back into the file on a detached thread that the host starts. That thread can outlive the database at close, and several copies can overlap. The background copy should belong to the database: one at a time, and finished before the database closes.

Today `checkpoint_when_idle` schedules a low-priority idle callback. The callback takes a raw `store::Database*`, starts `std::thread` with it, detaches it and calls `checkpoint_if_due()`. If the thread cannot be made, it runs the copy inline. Nothing tracks that thread. If the app closes the database while a copy of a large log is still running, the thread uses a destroyed object. A second idle pass can also start another copy beside the first. I move this into `Database::checkpoint_in_background()`. It owns a `std::thread` member and an atomic `checkpointing_` flag. It returns early when no copy is due or the flag is already set. It joins the previous, finished thread before assigning a new one, because assigning over a joinable thread calls `std::terminate`. The inline fallback stays for `std::system_error`. The destructor joins. The lambda captures `this`, so copying is deleted. The header comment says the connection's lock keeps the copy apart from the commands, which I should still confirm.

The host callback shrinks to one call, and the header gains `<thread>`. The test should call the function twice, with the second call starting nothing, and write more records while the copy runs. Then it resets the db and checks that the file has grown by more than 5,000,000 bytes. Reopening should show all 305 entities.